After a backup file is imported to the pedal, the user gets no confirmation of what the pedal actually stored. If a preset arrives altered but still passes its own checksum, nobody notices. After the import, the editor should compare what the pedal holds against the file's presets. It should name every preset that differs, or confirm that all 128 match.

When the pedal's settings block arrives with the checksum list we were waiting for, OnSettingsBlock clears the awaited state. It then compares each slot's checksum pair against the cache to flag presets for re-reading. Nothing compares that list against the file that was just imported. The per-message checksum only proves that a message is consistent with itself. A preset altered on the way, with its checksum recomputed, is accepted silently.

In ImportBulkFile I already split the file into messages, and the earlier check found the 128 presets first, in slot order. So I can compute each preset's BlockChecksum there and keep it in SessionState as the expected list, with a flag saying a verification is pending. I prefer this to comparing against the cache, because the cache describes the pedal before the import, not the backup. In OnSettingsBlock, once the list is accepted, a new VerifyImport clears the flag and compares every slot against the stored checksum pair. It reports the numbers of the differing presets, offset by kParamPatchOffset, with the singular or plural wording, or confirms that all 128 were verified. The flag and the expected array have to be added to SessionState and the declaration to the header. Setting the flag when the import starts also needs a look. The test should restore an exported backup, tamper with one preset's data while recomputing its checksum, and expect that preset to be named. The clean round trip should show the all-verified message.